Enumerating a filter's pins is written out three times: in vidflow's graph primitives and in two private helpers inside the media code. The copies differ in small ways, such as whether a null filter is tolerated. Callers should share one pin-listing routine, so the behaviour matches everywhere and only one copy needs upkeep.

Today the vidflow header declares two functions. pinsOf takes a direction, and allPinsOf returns every pin; the implementation builds the first by filtering the second. Two media source files each keep an anonymous-namespace copy, one filtering by direction and one returning all pins. Neither of those copies checks for a null filter, while vidflow's allPinsOf does. I want a single media-level pinsOf, in a shared pin_list header, with an overload that takes no direction and returns every pin. It should also keep the null-filter guard that vidflow relies on.

In vidflow, a using-declaration that pulls media::pinsOf into the namespace is simpler than keeping wrapper functions. Existing pinsOf(filter, direction) callers keep compiling as they are. The allPinsOf callers in disconnectDownstream, disconnectPreview and tearDownCapture switch to the no-direction pinsOf. Any other allPinsOf users still need a look. A test should check that a null filter gives an empty list, and that pins come back in enumeration order, filtered or not.